The window tests still refer to the configuration types, the shared multi-window state and the page-address helper by their bare names at the top of the `vorn` namespace. Those names are being regrouped into smaller namespaces by area: configuration, application state and common helpers. Once that happens, the tests no longer compile against them. The window tests should use the new grouping so the suite builds again. They should keep checking exactly what they check today: title bar colours and styles, the user agent, size clamping, first-time fullscreen, and saving the last address.

Today this test file sits in `vorn::test` and names `VornConfig`, `WindowConfig`, `MultiWindowState` and `page_url` with no qualifier. It finds them because they are declared directly in `vorn`. The local `build` helper takes a `const VornConfig&`. Every `site_config` tweak lambda takes `WindowConfig&` and `VornConfig&`. The fullscreen and last-address tests do `app.emplace<MultiWindowState>(...)`, and the last-address test polls `page_url(*window)` inside `run_until`. All of this relies on the flat layout.

The need comes from moving those declarations down a level: the config types into `vorn::config`, the shared state into `vorn::state`, and `page_url` into `vorn::common`. From `vorn::test`, unqualified lookup climbs to `vorn` but does not look into sibling nested namespaces, so every one of these uses breaks. The other test files that build configs or emplace the state hit the same problem, probably along with the production code that includes these headers. That still needs a look across the project.

I could add `using` declarations or a `using namespace` at the top of the test namespace to keep the bodies untouched. I'd rather write `config::VornConfig`, `state::MultiWindowState` and `common::page_url` at each use. The point of the regrouping is to make it visible which area a name belongs to, and a blanket using-directive in tests would hide that again. It could also bring in unrelated names that clash with test helpers. Since `vorn::test` is nested in `vorn`, the short `config::` form resolves without writing `vorn::` out. The qualified names also match what the neighbouring popup, extension, download and script tests use, so the suite reads the same way throughout.

Other names stay as they are. `build_window`, `create_main_window`, `framework_config`, `save_last_url`, `kLastUrlLimit` and `WindowRequest` are still reached unqualified in this file. I'm assuming they remain where lookup finds them, but that is worth confirming when I build. The name `config` in some tests is a local variable. It does not shadow the `config::` namespace qualifier in the lambda's own parameter list, because lookup of a name followed by `::` considers only namespaces, types and templates. Where a local `auto config` exists and a later lambda is written inside its scope, `config::WindowConfig` would still find the namespace and not the variable. So the `InitialFullscreenOnlyOncePerLabel` and `LastAddress` tests, where `auto config` is declared, still compile with any `config::` spelled after that point. In the lines I'm touching, the lambda comes inside the initializer of `config` itself. The name is already in scope in its own initializer, but lookup before `::` ignores variables, so it should be fine.

Nothing about behaviour changes. The title bar colour file, the work-area clamping, and the rule that the last address is skipped when it exceeds `kLastUrlLimit` all stay exactly as asserted. The same goes for `about:blank` not overwriting the saved address and the 10s and 5s waits. This is purely a spelling update so the tests follow the new layout.

The test to pin down is simply that this file compiles and its existing cases pass unchanged against the regrouped headers. If a name were left in the old spot or a qualifier were wrong, the build would fail rather than a case. I won't add new cases. Success is the same assertions passing with the qualified names.